Several source and test files in the head-model code are out of step with the project's formatting style. Lines are wrapped well short of the width the project now allows. One-line function bodies are spread over three lines, and trailing comments are unevenly aligned. Expressions that read naturally on one line get split mid-thought, so the code is harder to scan, and any later formatter run will bury real edits under whitespace noise. These files should be brought into line with the intended style. Behaviour, error messages and test expectations must stay exactly as they are.

Right now `VelmoraModel` and the neighbouring tests are formatted for a narrower column limit than the one we want. The constructor that only calls `init_dh_params()` takes three lines. The tilt theta assignment in `compute_orientation` breaks after the `=`. The runtime_error message in `from_xml` is split across two continuation lines. The test helpers `optical_axis` and `expect_matrix_near`, the `EXPECT_NEAR` calls, and the EXIF fixture builders wrap in the same way. None of this is a logic problem. It is layout that no longer matches the style we settled on.

I'll reflow these files by running the formatter under the wider limit with short functions allowed on one line, not by hand-editing selected lines. Hand edits would drift from what the tool produces and get undone on the next run. The result should be whatever the configured style dictates, including how trailing comments are aligned. The per-link comments in `init_dh_params` get re-aligned as a block, and so do the `full_exif` tag comments. The first row of the DH matrix in `compute_transform` picks up one extra space before its `//`. Those empty trailing comments are probably there only to stop the formatter from packing the matrix rows together, so they have to stay.

The main risk with a reflow is changing something that is not whitespace. The `from_xml` error string has to keep its exact concatenation, including the trailing "\n". The `DhLink` XML expected string in the round-trip test must stay byte-for-byte identical. The `Exif\0\0` literal with its explicit length of 6 must not be touched. Default arguments such as `tolerance = 1e-12` and `value_at = nullptr` need to survive the signature joins. Operator precedence in the tilt expression and in the test's rotation/translation product is unaffected, because only line breaks move.

There are other files in the same group, and they should be formatted with the same settings so the codebase is consistent. For verification, the existing tests are the test, since behaviour must not change. The DH transform, pan/tilt/roll, quaternion, XML round-trip and EXIF tests should all pass with their expectations untouched. Running the formatter again over these files should then produce no further changes.